When the legacy-compatible switch is cleared, audio redundancy still uses the legacy form. A frame sent with the RED payload type and a fragmentation of blocks is not sent as a standard RFC 2198 packet, so standard receivers cannot use the redundant data. In that mode, each such frame should go out as one packet of the RED type. Its payload should hold the block headers, then the earlier frames oldest first, then the primary. Blocks that cannot be carried are left out. The primary must always fit, or the send fails. The packet must be marked, stored and resent on NACK like any audio packet.

Today `SendAudio` passes everything straight to `SendAudioQuor`, fragmentation included, whatever the state of `RtpAdaptorQuor()`. So a RED-typed frame with blocks always takes the legacy-compatible path. The sender side is gaining a standard mode that fills a fragmentation header with the current frame as block 0 and earlier frames after it. That is only useful if the RTP layer turns those blocks into a real RFC 2198 payload. I intercept in `SendAudio` when four things hold: there is a fragmentation, a RED type is configured (`_REDPayloadType` is not -1), `payload_type` equals it, and the legacy switch is off. Everything else keeps the existing call.

I could teach `SendAudioQuor` to build the standard form itself, but its handling of fragmentation belongs to the legacy behaviour, and I don't want to disturb it. Instead I build the payload into a local buffer and call `SendAudioQuor` with that buffer and a null fragmentation. The RED packet then goes through the ordinary single-payload path, so marking, sending and storing for retransmission come for free.

The builder treats block 0 as the primary. If the primary lies outside the frame, or its 1-byte header plus data exceeds the budget, it returns -1 and nothing is sent. The budget is `kAudioMaxPacketLength` minus `RTPHeaderLength()`, clamped at zero.

For the redundant blocks I walk indices 1 upward, newest first. I skip any block that:
- has a time difference above `kRedMaxTimeDiff`, since it must fit 14 bits;
- is longer than `kRedMaxBlockLength`, since it must fit 10 bits;
- lies outside the frame;
- would push the running total over the budget.

Accepting newest first means a tight budget drops the oldest blocks. I then emit the kept blocks in reverse, so on the wire they run oldest first: each 4-byte header carries the F bit, the type, and a 24-bit word of time difference shifted by 10 plus length. The primary's 1-byte header follows, then the block data in the same order, then the primary data. Sums are done in 64 bits so the bound checks cannot wrap.

A few edges need care. A fragmentation with zero entries, or null payload data, is rejected before building. The kept-index array is sized `kRtpMaxPacketLength / 4`. Every kept block costs at least 4 bytes of a budget below `kAudioMaxPacketLength`, so that size is enough, provided the audio limit does not exceed `kRtpMaxPacketLength`. That relation, and the fact that the output buffer is `kRtpMaxPacketLength` bytes, still needs a look against the constants' definitions. I log a warning for each block I leave out and an error for failures.

The test should run with the switch cleared and restore it afterwards. It should check these cases:
- one earlier block;
- two blocks, to confirm the oldest-first ordering of headers and data;
- a block whose time difference is too large and another that is too long, both dropped, leaving just the primary header and data;
- a budget overflow where the older of two blocks is dropped;
- a primary too large to fit, which returns -1 and sends nothing.

Each sent packet should be a single packet of the RED type with the marker clear. Finally, a NACK for the first sequence number should resend that packet unchanged, proving it was stored like any audio packet.